Every asset-backed fuzz harness builds its engine the same way by hand: it silences the log, allocates an App, creates an asset folder under the scratch directory, and opens the asset database. That setup is copied across harnesses and drifts easily. Harnesses should share one setup path, and each harness should say only which asset subfolder it needs.

In this tilemap harness, Engine() uses a static lambda. It installs a do-nothing Quiet log handler, news an App, creates Assets/Tiles under FuzzScratchFolder(), writes a.tile containing "KST_TILE 1\n", and then calls Asset_Init on the scratch root. The other harnesses (tile, feedback, timeline, nav) repeat the same steps with different subfolders. I'll include the shared fuzz_app.h header instead of fuzz_scratch.h and replace the repeated steps with FuzzNewAssetApp(subfolder). That helper probably silences logging, creates the folder and initialises assets.

The tilemap harness is the odd one. Its tile file has to be on disk before the asset database opens, because the cells name it. So I keep the lambda, create the folder, write the file first, and only then call the helper. I'll add a comment saying why. FuzzWriteFile and FuzzScratchFolder are still used here, so I need to confirm the new header makes them available. Quiet goes away, since the helper now owns logging.

A check should pin down two things. The tile asset must still resolve when the fuzzer loads cells. Logging must stay quiet.